Today the tool will not write to the null device. "export DATEI /dev/null", or NUL on Windows, and redirecting standard output there, are refused with "Dateizugriff verweigert", so throwing the output away or timing an export fails for no good reason. Import also cannot take its CSV table from a stream. It should accept "-" for standard input, and it should accept a pipe, as a shell's process substitution gives one. The null device should take the bytes and keep none. Import should read a file or a pipe only up to its size limit and refuse anything else.

On the Windows side, WriteToPath first calls RefuseDevice. That refuses any path in the device namespace and any device name, so "NUL" is turned away before SaveFile is reached. For an open handle, TakesBytes accepts a disk file, a pipe, or a character device only if GetConsoleMode succeeds. NUL is a character device without a console mode, so a redirect to NUL fails too; the header even documents this. Reading is also too narrow. ReadSome takes a Descriptor, so it can only read what we opened ourselves and never the process's standard input. A pipe whose writer has finished makes ReadFile fail with ERROR_BROKEN_PIPE, which currently becomes a thrown system error rather than the end of the input.

For paths I will check for the null device before RefuseDevice runs and simply return, since there is nothing to keep. The name test upper-cases the last component and compares it with "NUL". That covers "nul", "C:\dir\NUL" and "\\.\NUL", because Windows maps NUL in any folder to the device. A "\\?\" prefix passes the name to the file system unchanged, and there NUL is an ordinary file name, so that form stays with RefuseDevice and SaveFile. Whether Split keeps extensions, so that "NUL.txt" is left to IsDeviceName, still needs a look.

An open handle has no trustworthy name, so names cannot help there. GetFileType reports FILE_TYPE_CHAR for NUL and for serial ports alike, and accepting every character device would let COM ports through. I will ask NtQueryVolumeInformationFile for FileFsDeviceInformation and accept only FILE_DEVICE_NULL. That identifies the device by what the system says it is, the way the Linux side uses major 1, minor 3. It needs winternl.h and winioctl.h, and probably ntdll at link time, which I should check in the build. The call goes straight to the system rather than through FileSystem, so a fake handle in a test cannot reach it.

For reading, ReadSome will take a raw handle plus a name for messages, so both standard input and an opened Descriptor can be read. ERROR_BROKEN_PIPE becomes a return of 0. It checks ::GetLastError directly, so whether a fake FileSystem's ReadFile sets the last error needs a look. A new StreamSize returns the size of a disk file, nothing for a pipe (size known only at the end), and refuses any other type with AccessDenied. That lets the shared ReadAtMost reject an oversized file without reading it and cut a pipe off after one byte more than the limit. StandardInput and IsTerminal (a character device with a console mode) complete the platform layer. On Windows, OpenStreamToRead is just OpenToRead, because named pipes go through the device namespace and stay refused.

Other parts must move with this. The header comments on WriteToPath and WriteToOpen should describe the null device. The Linux side needs the matching functions, with a blocking open for FIFOs. The command line needs "-" and the pipe path for import, and the usage text should mention /dev/null (NUL).

Tests should pin down that NamesNullDevice matches "NUL", "nul", "C:\x\NUL" and "\\.\NUL" but not "\\?\C:\x\NUL". WriteToPath to NUL should never call SaveFile or create a file. A broken pipe on ReadSome should read as 0 bytes, while other ReadFile failures still throw with the given name. StreamSize should refuse a character handle. An end-to-end check should confirm that export to NUL exits 0.